Two property-list tests each carry their own copy of the same code. One is the test for XML in UTF-16 with a byte-order mark. The other is the test for XML in the encoding its declaration names. The duplicated code turns UTF-16 code units into bytes in either byte order and can put a byte-order mark in front. Any fix or new test of UTF-16 input means touching both copies, and the copies can drift apart without anyone noticing. I want one shared way to get those bytes in this test file. Both tests must keep checking exactly what they check now.

Each test builds its own lambda named utf16. The first one takes the XML text and, if asked, inserts an extra character before "</string>". The second one converts a declaration plus a fixed plist body with toUTF16. After that, both do the same thing. If mark is set they insert 0xFEFF at the front. Then for each char16_t they split it into a high byte and a low byte and push them low-first when little is true, high-first otherwise. That loop is word for word the same in both. It is the part I want in one place.

I'll add a file-level helper, utf16Bytes, next to the other byte builders such as arraysList. It takes the units by value so it can insert the mark into its own copy. The first lambda can move its local units into it. The second can pass the result of toUTF16 straight in. I'm keeping the lambdas themselves because their front halves really do differ: one inserts the extra character, the other assembles the declaration. Folding those into the helper would give it flags it has no need for. The helper's parameter order is little then mark. The second lambda's own signature is declaration, mark, little, so I have to reorder the arguments carefully at that call.

The edge cases are the same as before. The mark goes in as a code unit before byte conversion, so it comes out as FE FF or FF FE depending on the byte order. Surrogate pairs for the emoji come through unit by unit unchanged. This is purely a refactor, so no new test is needed. The existing loops over little in {true, false}, with and without the mark, are what pin down that the bytes are unchanged, and they should pass as they do now.